Loading a property document whose register file name ends in something that is not a form number, such as a negative-looking suffix, has no pinned-down behaviour. Such a file should still load, leave m_nFormNo at 0 and log nothing, so odd names don't break loading.

The loader probably takes the form number from the part of the register file name after the dot. Today the tests only use well-formed names like "Ke001.240", which yields 240 in m_app.m_nFormNo. Nothing pins what happens when the suffix is not a form number. A suffix like "-12" is the risky case, because a naive integer parse would hand back -12 rather than treating it as "no form number". I want the rule to be that such a name still loads and the form number falls back to 0. The production parsing still needs a look to confirm it behaves this way, and it needs changing if it doesn't.

I reuse the empty-file test instead of writing a new fixture, since an empty file already isolates loading from content. I switch its name to "Ke001.-12" and expect 0. The same test still checks the rest: Load(1) succeeds, the form model is ZnModelAppConstNotif, the sub-form model is null and the log is empty. A short comment records the intent.